The window test program has no tests for the add-path flow. It also always runs every test class, which is slow and noisy when I only want to debug one. I want the add-path window tests registered in the same main with the same dispatcher and temporary home. I also want a way to run just one test class by naming it in the environment.

Today main sets up a TQueueDispatcher as the main-thread dispatcher. It then runs CatalogWindowTest, OptionWindowTest and InfoWindowTest in turn through QTest::qExec, each in its own scope, and ORs their statuses. A new AddPathTest class needs to join that sequence, placed after the others and before the dispatcher is cleared. Its header has to be included next to the other test headers.

For selecting a class I could lean on QTest's own command-line function filter. But that filter is per function and is passed to every qExec call, so classes that lack those functions would complain. Instead I read KD_TEST_CLASS once. A small lambda compares it with metaObject()->className() and returns 0 without running the class when it doesn't match. An empty variable keeps the current run-everything behaviour, and a skipped class never sets a failure bit. argc and argv still go to each class, so function names on the command line probably still narrow things within the chosen class. The trace for a modal-script timeout now also names the window that is showing, which should help when an add-path step hangs.